Every time a query with parameters is opened again with new values, the engine parses and binds its text from scratch, even when nothing but the parameter values has changed. Applications that reopen the same lookup query in a loop pay this cost on every open. The parsed statement should be reused across such opens. Each reopened query must still show exactly what a freshly created query would show for the same values. That has to hold when a value changes type, becomes null or is folded into a negative literal, and when the table gains a field between opens. Closing the query must still release the table.

Today a live single-table SELECT is opened through OpenLiveSelect, which takes the parsed query, the catalog and the parameters. Everything the cursor needs sits in a LiveState, and its destructor lets the table go, then the catalog. When the query closes, the state and the parse tree are destroyed together, so the next open of the same text tokenises, parses and binds again. The parameters reach the parser as tokens marked fromParameter. ParseNumber and the string case in ParsePrimary each turn those tokens into TTarnTblExprNodeConst literals with their own inline code.

My plan is to keep the LiveState on the query after it closes. Closing and keeping need to be separate steps, so I am moving the release of the table, session, params and catalog into a CloseTable method that the destructor also calls. A small holder per opening will call CloseTable and clear an inUse flag when the cursor goes. That way a DROP TABLE after Close still succeeds. On the next open, ReopenLiveSelect compares a key (the text plus where and how it runs), the token kinds, and the table's location and opening serial. If all of them match, it writes the new parameter values into the literals the parameters became and works out the index probes afresh. A generic re-binding of the whole tree would be the other route, but patching the literals in place is far smaller.

To find those literals reliably, I am pulling the token-to-value conversion out of ParseNumber and ParsePrimary into one LiteralValue function. The parser then builds literals with it, and the matcher compares against it, so both sides always agree on what a token means. Out-of-range or non-finite numbers still raise error 44 in ParseNumber. FindParameterLiterals walks the WHERE for constants and accepts a statement only if every parameter token maps to a literal whose value is exactly that token's value. A null parameter, a blob parameter, or a parameter that ended up somewhere else makes the statement ineligible, and it is parsed afresh every time. Examples of somewhere else are a negated number like -:ID or a TOP count. I am also excluding statements with ORDER BY or DISTINCT, as the header comment will say.

There are several edge cases. A new value whose literal type differs from the kept one must not reuse the kept statement; integer, text, float, a number past 32 bits and null all have to drop it and fall back to a normal open. The result for text against a number should be the same error a fresh query raises. If the kept state is still in use, it must not be reused. If the table has been reopened in between, for example after an ALTER TABLE adds a field, the serial differs and the cached field description is stale, so it is dropped. The kept description should exclude its functions, so it holds no live references.

The tests are parameterised. A single query object is opened repeatedly, while a separate TTarnTable keeps the table in one opening so the serial stays stable. Each time, its rows or error text are compared with those of a fresh query given the same values. Where reuse is expected, the Prepared() pointer must stay the same and non-null across opens. The cases cover equality, two parameters with a float, BETWEEN, TOP, and the changing-type, negated and ORDER BY cases, where reuse is not required.

A separate test adds a field with ALTER TABLE after the holding table closes. It then checks that the reopened query exposes Note with the updated value and that the table can be dropped once the query is closed.